The contact kernel's debug output carries step labels (state numbers, "fmc" codes, "Selected Appliction", "Card is blocked" and so on) that lab staff read to follow a payment through application selection. No test covers them today, so a refactor can drop, rename or reorder a label and nobody notices until the trace is needed. The contact facade tests should pin the labels that contact selection writes on its main paths, each in order: directory selection, list of AIDs, the Mir-only filtering at home and abroad, and a blocked card. A missing or moved label should fail its own row.

Right now the facade tests for the contact path check outcomes, operation bytes and the transaction log, for example that `contactClean` deletes the log. They never look at what the kernel prints while it selects. The labels in that output are what a lab reads, so they work like an interface. Nothing holds them in place, and some have odd spellings ("Selected Appliction", "RECOD ADDED 1 ") that a cleanup could easily "fix" without anyone knowing the lab relies on them.

I want to use the shared capture helper that the other kernel suites are picking up: `kernel_test::DebugCapture` records the text written while it lives, and `labelsOutOfOrder` returns an empty string when the expected labels appear in order. That keeps this file in line with the selection and Gemalto tests. It also means I check a subsequence instead of the whole output. Exact equality would break on every harmless new line. A subsequence still catches a missing label and a moved one, and that is the failure I care about.

I lay out a table of paths. Each row holds its config edits, the PSE SFI, any extra applications, the holder's choices, whether the card blocks, and the expected labels. The directory row uses SFI 1 with one application. The list-of-AIDs row uses SFI 0, so the card has no PSE and the kernel has to walk the AID list, giving "Try Adf", the "REC INDEX" lines and "STATE WAID"/"RA" for each AID. For Mir, I turn the Cirrus AID in the config into the Mir AID and add a second, Mir application to the card. At home that should filter the other application out and still autoselect. With 9F1A changed from 0643 to 0840 ("abroad"), both applications stay, "Multiple applications found = 2" prints, and the holder picks 2, so choices has to hold {2}. The Mir rows start at "End record. No = 2" and skip the opening states; the other rows already pin those.

The blocked card needs the card to answer 6A81 to the PSE's SELECT. I do that with the insert hook. It matches a command whose length is the 5-byte header plus the PSE name, with the name bytes after the header. It returns {0x6A, 0x81} for that command and an empty reply otherwise, which probably leaves the card simulator's normal answer in place. Only the blocked row matches, because the lambda captures the flag. The expected labels stop at "Card is blocked" then "fa = 0".

Each iteration calls `SetUp()` again so config, card and choices don't leak between rows. The rows share one fixture instance. `choices` is set under `hostMutex`, as the host callback probably reads it from another thread. The capture object is scoped so it ends before the check. `SCOPED_TRACE(p.what)` names the failing row. The config always starts from `kNoCvmTerminal`, so CVM labels stay out of the way.

I also need the test file to include `debug_capture.h`, and the build has to link that helper into this test target. I should check that the target is set up for it. The test pins the order of labels on each path, and it pins that no expected label goes missing.